Changing the password of a document the user chose at opening to keep without saving still writes into its package. That silently breaks the user's choice. The change should be refused with the read-only alert, and the password should be reported as unchanged.

Today FenPasswordController::changePassword loads BEFOREPARAM from packageUrl(), sets the new password and writes it back. It never asks whether the package may be written. Elsewhere in the project the "kept without saving" decision is being enforced everywhere through DocContext::mayWriteAt: saves, backups, saved searches, simulations, and the sync signature. Checking keptWithoutSaving alone, as automaticSaveIsDue did before, would ignore which package is meant, so I check packageUrl() the same way. The function's own comment says the user must not be told the password changed when the file kept the old one. That makes returning false the honest answer, together with DocContext::alertNotWritten and a change-specific key, kAlerte_CannotChangeDoc_ReadOnly.

The guard has to come before loadBeforeParam so nothing is touched. I need to include DocContext.h. I should probably check that callers of changePassword don't show a success message or update in-memory state on false. A test should open a document kept without saving, attempt a password change, and assert false. It should also assert that the alert appeared and that the stored password on disk is unchanged.